The comment on the branch in decoder_rueck_lesen that accepts any decoder when no table family is recorded mentions only the start-up list. A saved list without trailer, opened before any read, probably reaches the same branch, so the comment should say so.

When ctx.editor.tableFamily is empty, decoder_rueck_lesen sets ctx.link.pruefung_ok to true and takes the version bytes from the receive buffer, so the connected decoder is accepted as it is. The comment justifies this only for the start-up list. But a saved list that carries no trailer, opened before any read, probably also leaves tableFamily unset, because nothing in it names a decoder or layout. It then takes this same path. A reader who sees only the start-up list named could think that case is a bug, or "fix" it by rejecting such lists.

The behaviour itself is right. Neither list gives anything to compare against, and the single write treats them the same way. So I only widen the comment to name both cases and keep the code as it is. What still needs a look is whether the file-open code really leaves tableFamily unset for trailer-less lists. A test should pin that down: open such a list before any read, then read back a decoder of the list's kind, and check that pruefung_ok becomes true.